RANSAC linear fitting spends much of its time scoring candidate models. For every trial, the R² score recomputes the mean of the inlier targets and their sum of squared deviations. That work depends only on which rows are inliers, not on the model. Trials that tie often pick exactly the same inlier set, so this cost is paid again and again for identical input. Scoring should skip that repeated work. Results must stay bit-for-bit identical to today's scores, including NaN for fewer than two rows.

Today the estimator's scoring gathers the chosen rows into `rows_x_` and `rows_y_` and predicts them into `rows_pred_`. It then calls `r2_score`, which does two things in one call. It computes the numerator from the residuals. It then computes the mean of `y_true` and the pairwise sum of squared deviations for the denominator. Only the numerator depends on the model. The denominator is a function of the target values alone, which means a function of the row set. Repeated trials that land on the same inliers therefore redo identical work.

I will split `r2_score` into a denominator function and an overload that takes a precomputed denominator. The old four-argument signature stays as a thin wrapper so other callers keep the same result. The arithmetic is the same pairwise sums in the same order, so cached and uncached scores agree exactly. In the estimator, I keep a copy of the last scored row indices in the shared buffers, next to a flag and the cached value. If the incoming rows match that copy element-for-element, I reuse the denominator. Comparing indices is cheaper than comparing gathered values. It is also exact, since the same indices always mean the same y values for this estimator's data.

The flag and value live on the estimator rather than in `LinearFitBuffers`. The buffers outlive a single fit, and a stale denominator from different data must never be reused. When m is below 2, I bypass the cache and call the plain `r2_score`, which returns NaN. Tests should check that cached scores equal the one-shot `r2_score` bitwise across alternating and repeated row sets. They should also cover the m < 2 NaN case and constant targets, where a zero denominator gives 0, or 1 when the numerator is also zero.